When a counter ships its batch late, the cards the ledger had found raised because of that counter's missing recharge stay on the blocklist. They stay there even after the late rows arrive and explain the balance. The ledger should take its own blocks back off, leave blocks a person placed alone, and show such cards as ok again.

Today each shipped batch restates the findings of the cards it touches and recomputes their state in kx_card_ledger. If auto_block is on, kx_ledger_block puts newly found raised or conflicting cards on the blocklist. Nothing ever takes them off. The restate also has a quiet bug. When a card's findings all go away, max() over no rows is null, but the CASE ends in ELSE 'lowered'. So the subquery yields 'lowered' and coalesce never falls through to 'ok'. Making that arm WHEN 1 lets a null max pass through, so the card returns to 'ok'.

I'll add a lift function next to kx_ledger_block. It clears only blocked rows whose source is 'ledger' and whose card is no longer raised or in conflict. It takes the same kind of advisory lock and gives each changed row a fresh version. The batch function calls it right after the restate. It needs the same search_path setting and the same PUBLIC revoke as the other functions. The test should ship a's raised read first, then b's recharge. It should check that the ledger block appears and then goes, that the person's block and the older ledger block stay, and that the state reads 'ok'.